BMP files from the index-canvas writer always claim 2500 pixels per metre on both axes. At that density a 1600 x 1200 picture prints far larger than any ordinary sheet. The stated resolution should instead make the picture print as large as fits an A4 landscape page, with square pixels.

Today the header test pins both resolution fields, at offsets 38 and 42, to 2500. That fixed value is the cause: at 2.5 pixels per millimetre, 1600 x 1200 pixels comes out at 640 x 480 mm. I want the writer to derive the pixels-per-metre value from the canvas size. It should take whichever axis limits the fit to 297 x 210 mm and use that value for both fields, so pixels stay square rather than stretching each axis to fill the page. For 1600 x 1200 the height is the binding side.

The rounding direction matters, because rounding the value down would push the height just past 210 mm. So the test should not hard-code a magic integer. It should check that the two fields are equal, that width and height in millimetres stay within 297 and 210, and that the height exceeds 209.9, which proves the picture actually fills the page.